The cover's title label becomes slow when a project name is very long, for example when a whole paragraph is pasted in as the name. Each time the cover is sized or painted, the label lays out the entire string at every font size it tries. Its size hint also runs a complete layout. The title should look the same as today: shrunk to fit, wrapped to its line limit, and ended with an ellipsis when it doesn't fit. But the cost should depend on the space the label has, not on how long the name is.

Right now `setText` stores the raw string. `fitFor` steps down from the full pixel size to the smallest allowed one and calls `wrappedLines` at each size. That function builds a `QTextLayout` over the whole of `m_text`. The loop already breaks once it has one line more than `m_maxLines`, but the layout is still created over the full string every time, so the cost grows with text length. `sizeHint` makes it worse. It measures `horizontalAdvance` of the entire text and then calls `heightForWidth` at that width, which means another full fit pass, just to report a hint.

My plan is to bound the text at two levels. First, `setText` passes the string through `displayText(text, DisplayLength::title)`, the shared helper the other views are moving to for agency names, addresses, descriptions and card text. That caps what the label ever holds. The accessible name and the equality check both use the shown string, so setting a different raw string with the same displayed result does nothing. I also measure the one-line advance there, once, and keep it in `m_oneLineWidth`.

Second, inside the wrap I only lay out as many characters as could possibly land on the lines I care about. If no glyph is narrower than a tenth of an em, a line of width `width` at pixel size `s` holds at most `width / (0.1 * s)` characters. So `m_maxLines + 1` lines hold at most the ceiling of that times `m_maxLines + 1`. I take `m_text.left(room)` and lay out only that. I could have stopped the layout loop earlier instead, but QTextLayout still processes the whole string it is given, so trimming the input is what actually bounds the work.

Trimming changes how truncation is detected. Counting lines is no longer enough, because layout can run out of prefix before the real text ends. So the new `Wrap` result carries `cut`. It is true when there are more than `m_maxLines` lines or when the last laid-out line ends before `m_text.size()`. `fits` is then "not cut and no word broken". The broken-word test keeps indexing `m_text`, not the prefix. Offsets agree between the two, and the character after the cut is the real next character. `fitFor` always keeps at most `m_maxLines` lines and elides the last one whenever `cut` is set. I guard against an empty line list before calling `last()`. Empty text gives a single empty line, and `end` stays 0, which is not less than a size of 0, so nothing gets cut.

For `sizeHint` I return the cached one-line width and a single full-size `lineSpacing`, and `QSize(0, 0)` for empty text. The old path computed height at exactly that one-line width, so it almost always came out as one line anyway. The layout's height-for-width still sets the real height. The other views adopt the same display bounding, and card text gains a maximum length, so their call sites change along with this label.

Tests should check the following. A very long name produces at most `m_maxLines` lines, with the last one ending in an ellipsis. A short name lays out as before, at full size where it fits. `sizeHint` equals the ceiling of the one-line advance by the ceiling of the line spacing, and is zero for empty text. Setting text that displays the same leaves the label unchanged. The accessible name matches the displayed string. Ideally one test also confirms that a name much longer than the room costs no more than one just over it.